With the find box narrowing the payment grid, Remove and Copy still act on the grid's own current row, not on the record the user has selected in the filtered view. So they can delete or copy the wrong payment. They should act on the record the user actually sees as current.

Today copyCurrentCell and RemovePaymentRecord both read m_grid.currentRow(). That row belongs to the full grid. Once the view shows only the rows the find box lets through, the view's current index and the grid's current row no longer have to match. I don't want to rely on keeping the grid's current row synced from the view. The view's current index is what the user sees, so I ask the view for it and map its row back through the filter to a grid row. I add a shownCurrentRow helper on GridArea for this and give GridArea a plain pointer to the filter, which the owner sets. When the pointer is null or the filter isn't filtering, the helper returns m_grid.currentRow(), so the unfiltered path stays as it is.

Edge case: while filtering, the view may have no current index at all. In that case I return 0, matching the grid's default row. Whether that is wise for Remove still needs a look, since the user confirms first. The owner also has to wire the filter pointer in. A test should filter down to a subset, select a shown record, and check that Remove takes that same record and that Copy copies its cell.